The sizing code is formatted inconsistently. Signatures, long expressions and switch cases are wrapped at a narrower width than the rest of the project uses, and includes are not in alphabetical order ("core/units/units.h" comes before "core/sizing/design_case.h"). Any edit near these lines makes the formatter rewrap unrelated code, so reviews fill with whitespace churn. I want the sizing sources, their headers, the tests and the report model brought to one consistent style, so later diffs show only real changes. Behaviour must not change at all.

The sizing source currently wraps lines early. The signatures of `SizeLineDesign` and `ShowResult` break after a few parameters even though the rest would fit on a wider line. `ShownVelocity` splits a single `FormatFixed` call across two lines. The `pressureDropPsi` expression in `EvaluateSize` is broken in the middle of the friction term. The `LineType::Discharge` case puts its return on its own line, while the `Liquid` case next to it keeps the return on the same line. The matching header declarations of `FlowOf`, `SizeLineDesign`, `CheckLine`, `ShowResult` and `SizeLine` wrap the same way. The part-load riser header, the tests and the report model show the same pattern, and in several files the includes are not sorted.

The cause is probably that the code was formatted by hand, or under an older formatter setting, with a narrower column limit. Short case labels and one-line function bodies were also not allowed then. Now the files disagree with what the formatter would produce. That is why an unrelated edit can cause reflowed signatures to appear in a review.

I will reformat mechanically with the project's formatter at the wider limit, with alphabetical include sorting, short case labels and short functions allowed on one line. Reflowing only the lines I happen to touch would leave the tree half-converted and keep the churn going. Narrowing everything else to match the old wrapping would go against most of the existing code, which already uses the wider lines. Doing the whole set in one pass, separate from any behaviour work, keeps this change easy to review as whitespace only. That means it must be applied to the headers and tests too, not just the sizing source, so declarations and call sites stay in step.

I need to watch a few details. Joining a case label with its return only happens when the result fits within the limit. The `Discharge` case in `SizeLine` and the three cases of `LineDescription` in the report model should fit, but longer ones would stay split. In the `pressureDropPsi` rewrap, the operator grouping must stay exactly the same: the friction term over `(kPressureFactor * d)`, plus `additionalLossPsi`. Reordering includes is only safe if no header depends on an earlier include to compile, so I will check that `core/sizing/design_case.h` and `core/sizing/line_sizing.h` are self-contained after moving. The aligned trailing comments in `PartLoadRiser` will shift. That is cosmetic, but the comments must keep their text.

Nothing outside formatting should move. No identifier, default argument or comment wording changes. The `QLocale` default argument in `MinimumCapacityTons` and `SizePartLoadRiser` stays. The test assertions, such as the `EXPECT_FALSE` on a suction `SizeLine` in checking mode and the `ShowResult` call in the part-load riser test, are only rewrapped. I still need to look at whether other files in the tree need the same pass to be fully consistent.

For verification, the existing test suite should build and pass with no edits to its expectations. That pins down that the sizing results, the shown texts and the dispatch behaviour are unchanged. Beyond that, running the formatter in check mode over these files should report no differences, so the style cannot drift back unnoticed.